When a procedure reports a syntax problem with a parsed command, the message says only what is wrong, for example that a keyword cannot be combined with others. It does not say where in the command the problem is. In a long, multi-line command, users have to search for the offending keyword by hand. Parser errors and warnings should carry the line and column of the token they are about, so the program can point there when it echoes the message.

Right now ParserMessage's GenericError, GenericWarning, KeywordImproperVarList and ParamExclAnyOther build their text and call host::AddMessage with only a severity and the text. The place of the problem is lost even though the tokens carry line and column. What a message is about is usually its first argument (a1, or the keyword), so I resolve the place from that. I look for the last token read so far whose text matches it, ignoring case. If it was named before it was read, I take the first such token. Otherwise I fall back to the token read last. Tracking reads through getString/getUpperString tells me how far the procedure has got. That is better than a plain text search, which would pick the wrong occurrence of a keyword that repeats. Outside a command's reading window the result is empty, so run-time messages like "Empty dataset." get no place.

The message needs a place field. OutputDocument::AddMessage and host::AddMessage gain a place argument; the old two-argument overload stays for callers that have no place. Reports keep the text alone. Edge cases: a null or empty argument, tokens with line <= 0, and no token read yet all need handling. Tests should pin down that a keyword repeated in a command gets the right column, that the fallback gives the last-read token, and that messages outside reading carry no place.